Every packet the Steam layer receives is copied twice before a handler sees it: once from the platform into the layer's receive buffer, then again into aligned memory for the handler. The delivery rule is also searched for again on every packet, though packets in a row mostly carry the same message. When the platform's own storage is suitably aligned, handlers should get the bytes where they already lie. A handler that sends or pumps while it runs must still find its record unchanged. A delivery rule declared again must apply from the next packet.

Right now `PumpP2PPackets` calls `ReadP2PPacket` for up to `kPacketsPerPass` packets. That call fills `receive_`, and `Deliver` reads the target and message id out of that buffer. `SteamGateRefusal` looks up the row with `FindDeliveryRule` and passes it back through an out parameter. `DeliverCheckedFromPeer` then memcpys the payload into aligned memory, on the stack for small records, before `HandleMessage`. So each packet pays for a copy into `receive_`, a second copy, and a rule search. I want to switch to the platform's in-place read, which gives me a span over where the platform keeps the record, valid until its next read. If that span lies on a `max_align_t` boundary, I hand it to the receiver as it is.

The validity window is the hard part. A handler can send, and a send to one's own host goes back through the platform's queue. A handler can also call `PumpP2PPackets`, which would read again and overwrite the record still being handled. Copying defensively would throw away the gain. A `pumping_` flag that makes a nested pump return at once is simpler. Whatever the handler queues is read on the next pass, and the record stays put for the whole handler. I clear the flag before the dropped-packet report, so the report logic stays as it is.

The gate needs the row before it runs, so `SteamGateRefusal` takes the row and no longer looks it up. `RuleOf` keeps the last row found, keyed on message id and on `DeliveryRulesVersion()`. If someone calls `DeclareDeliveryRules` again, the version changes and the next packet searches afresh. Caching only the id would keep using a stale row after such a change. A null result is never kept: the `!keptRule_` check makes an unknown id search every time, so a row declared later is picked up too. Splitting the rule lookup out of the gate also lets the header forward-declare `krDeliveryRule`.

There is an edge case. The platform may still fill `receive_` itself, probably when it cannot lend its own storage. In that case the span points at `receive_`. The in-place contract requires at least 512 bytes readable from the record's start, as a copy would give. `receive_` has no room past its longest packet, so a short packet near its end would break that. When `bytes.data() == receive_.data()` I keep using `DeliverCheckedFromPeer`; otherwise I call the new `DeliverInPlaceFromPeer`. That function falls back to the checked copy when the pointer is misaligned. Otherwise it checks the receiver class through a shared `Receives` helper and passes null for an empty payload. The `peerRecord` save and restore moves into `HandPeerRecord`, so `IsPeerRecord` behaves the same on both paths. The receiver may overwrite the bytes, which the contract allows. `kHeaderSize` now comes from `lobby::kP2PHeaderBytes`, so the layer and the platform agree on where the payload starts.

Header parsing still checks `kPacketLimit` and `kHeaderSize` against `length` before touching `bytes`. That ordering matters even more now, because `bytes` is the platform's span and not a fixed buffer. Whether the span's length always matches `packet.length` still needs a look on the platform side.

For tests, I want a handler on the host that receives a state packet the host sends to itself. It records whether the pointer is aligned, queues 300 reports, pumps, queues 300 more, and checks that the 76 bytes are unchanged. The nested pump must deliver nothing, and the following pass must deliver all 600 reports. A second test redeclares the report row with a 2-byte size between sends. A 1-byte report should pass, then be dropped, then pass again once the test rules are restored, giving two heard in total.